On Windows, when the program's own folder cannot be written to (an install under Program Files, for example), it should keep its data in the user's local application data folder, as it already does with the XDG data folder on Linux. The view should also build on Windows, which means it must not ask POSIX-only questions directly.

Today the folder choice works out the data home through a local helper, DataHome, in the program-folder code. That helper reads only XDG_DATA_HOME or HOME and accepts a value only when it starts with '/', so on Windows it never finds anything. The view's DisplayFound reads DISPLAY and WAYLAND_DISPLAY itself. Both are questions about the system, and this header is where such questions already live, with one answer for POSIX and one for Win32. So I declare UserDataFolder, taking the EnvLookup that tests inject, and DisplayAvailable here. The POSIX version keeps the XDG rules unchanged. The Win32 version uses LOCALAPPDATA rather than the roaming folder, because logs and records belong to the line's PC, and it accepts only an absolute path. DisplayAvailable is always true on Windows. QT_QPA_PLATFORM stays in the view because it is a Qt setting.

Path joining in the callers has to use the system separator instead of a hard-coded "/rombexzoz". On Windows the folder should then come out as Local\rombexzoz\. A Windows test should check three things: a writable folder stays beside the executable, an absent folder falls back, and relative or POSIX-style LOCALAPPDATA values count as none. The existing POSIX test should be skipped on Windows. A layering test should also forbid POSIX headers in gui.